A child handed off to be collected later, or checked for whether it has ended, is found only by its process number. If that child is collected elsewhere first, its number can go to a new child. The background reaper could then wait for, and swallow the exit of, an unrelated child. The status check could also report on the wrong process. Waiting and status checks should always concern the child that was started. The pidfd should stay open exactly as long as it is needed and be closed once.

Today ReapChild and ReapLater take a pid_t. ReapChild calls waitpid with WNOHANG and reads the status. ReapLater starts a detached thread that loops on waitpid(pid). Callers such as StartNoWait and the ReaderProcess destructor close child.pidfd before or right after handing the bare number over. Once the pidfd is gone, nothing ties the number to our process. If it gets collected some other way, the number is free for reuse, and the thread would block on, and reap, whatever child takes it next.

I want both functions to take the Child and wait through its pidfd using waitid with P_PIDFD. P_PIDFD is cast to idtype_t, probably because the headers do not always declare it as an enumerator. WaitFor changes the same way, so StartChild's failure path uses the pidfd it already holds. waitid returns 0, not the pid, so I need new ways to detect "still running" and "lost". With WNOHANG a running child has si_pid set to zero, and info is zero-initialised as well, so si_pid == 0 means Running. A negative return such as ECHILD means Unknown. Success requires si_code == CLD_EXITED and si_status == 0; anything else is Failed.

Ownership of the pidfd moves into ReapLater. The lambda captures it, waits, then closes it. If creating the thread throws, ReapLater closes it itself, and the child stays a zombie as before. So callers must stop closing it. StartNoWait simply hands the child over. The ReaderProcess destructor closes the pidfd only on the branch where it does not call ReapLater. The header comment should say the reaper closes the pidfd. The tests follow suit: the reaper test no longer closes the pidfd, and it still checks that the child is eventually gone by its number. The status test keeps checking each script's end through the new signature.